This header describes the records passed to the 32-bit camera SDK: driver, camera, status, configuration, image-processing, output-window, picture-information, memory-block and preview records. Nothing checks that the compiler lays them out the way the SDK expects. A change to a field type, or to packing, would build cleanly and then corrupt every call that hands one of these records to the library. The build should fail instead when any record's size, or a key field's offset, drifts. This has to hold in C and in C++, for 32-bit builds and for 64-bit builds of the same header.

The header declares the record types and the entry points, and today it includes only stdint.h. Several records are opaque byte arrays of fixed length, such as TQPictInfoC with 161 bytes and TQPreviewInfoRec with 20. Others have real fields. TQMemBlock holds a void* followed by three int32_t values, so its size depends on the width of a pointer. If one of these layouts is wrong, the SDK reads and writes past or short of what the caller allocated, and nothing reports it until a camera call misbehaves.

I want the expectations written down next to the types as compile-time assertions, so a mismatch stops the build rather than surfacing at run time. A runtime test would also catch it, but only on a machine that runs the test. An assertion fires for every translation unit that includes the header. The companion header already checks its packed records this way, and I'm following that pattern. I'm giving this header its own small assertion macro because it should not depend on the other one. The macro chooses static_assert under C++ and _Static_assert under C, so the header keeps compiling from both. Checking offsets needs offsetof, so stddef.h has to be included.

The awkward part is the records that carry an address. TQCameraRec, TQConfigRec, TQPictInfoRec and TQMemBlock grow on a 64-bit build, and the fields after the pointer move with it. So I'll define the width of one address word and write each expected value for both cases. For example, TQMemBlock comes to 16 on 32-bit and 24 on 64-bit, and TQPictInfoRec's value3 sits at 48 or 52. I'm keying that word width on the same __i386__ / _WIN32 condition the header already uses for its calling convention. A 64-bit Windows build still needs a look, though: _WIN32 is defined there too while pointers are 8 bytes, so those assertions would expect the 32-bit figures. For the offset checks I'll pick the fields right after a pointer and the last field of a record, because those are where drift shows first. Records that are purely byte arrays or fixed integers need only a size check, and that check is the same on both widths.

Nothing else should have to change: the assertions generate no code, and the types and entry points keep their current definitions. If an assertion fires on some toolchain, the record definition is what's wrong, not the assertion. I'd still check that no other file already defines a macro with the name I choose.

The assertions are themselves the test. What matters is that the header gets compiled in every configuration it claims to support: as C and as C++, for a 32-bit target and for a 64-bit host. Then both branches of every width-dependent expectation are actually evaluated, rather than only the one the usual build takes.